When several workstations open an old account set at the same moment, the schema upgrade is not reliably run only once. On a server set, the one that waited for the first can still fail to see the version table the first just created and committed, and so try the upgrade again. On SQLite the stored version is never re-checked once the transaction has begun. Concurrent openers should wait for the first, then find the set already upgraded and run nothing.

Today upgradeAccountSchema reads the stored version and refuses it if it is out of range. It then opens a Transaction. Only on Postgres does it take the advisory transaction lock, re-read the version and return 0 if the set is current. SQLite never re-reads. Its write lock comes with the transaction's start, so a second opener that waited there goes on with the version it read before waiting and runs the steps again. On Postgres the re-read goes through storedSchemaVersion, which tests for the version table with to_regclass. That name lookup can miss a table another session created and committed while this one waited on the lock. The waiter then falls back to unstampedServerVersion and upgrades a set that is already current.

My fix has two parts. First, I make the version re-read common to both backends, after the transaction starts and after the advisory lock on Postgres. I repeat the range check there too, because the value may differ from the first read. Second, in storedSchemaVersion I ask pg_catalog.pg_tables, filtered by current_schema() and the table name, and take count(*) > 0. That query runs under the statement's own snapshot, so a table committed while this session waited should be visible.

I keep the early check before the transaction so a clearly foreign set is refused without taking any lock. A test should open an old set from two connections at once on each backend. It should expect exactly one of them to return a non-zero step count, the other to return 0, and the stored version to be AccountSchemaVersion afterwards.